The "Archiwizacja stanu kasy" dialog is an empty window today: it has a title and a size, and nothing else. From the menu it cannot archive the register's databases to a file or program the register back from one. Operators need both directions. They want to save the whole state of the register into one archive file in the "BAZY" folder, with progress shown. They also want to restore the register from such a file. A complete new archive should replace an old one without the old file being deleted first. On model 4 the operator should be asked to fit the service jumper before a restore starts.

Right now TForm59 is a bare formy::Formularz with the caption "Archiwizacja stanu kasy" and a 400×300 size. It has no controls, no worker and no opening step. The menu item "Archiwizacjastanukasy1" can show it, but the operator can do nothing inside it. The other database dialogs already run their work on DialogPracy, which gives a progress bar, start and stop buttons and an Operacja() that runs a worker. So I want this dialog built on that same base, not as a separate form with its own threading.

The layout follows the other dialogs. Two radio buttons choose between archiving and restoring, with archiving checked by default. There is a progress bar with a label, and start/stop buttons where stop ends the work and closes the dialog. There is also a question panel asking to fit the service jumper, with TAK and NIE answers. The header gets an Otworz() that reads the register's information. This is how the goods count in StatusKasy gets filled before the dialog is shown, and the main window calls it only after its own register check. The menu test should confirm this. After opening, the mnemonics are "$c" and "$z" and LiczbaTowarowKasy is "77". When the register stays silent only "$c" is sent, the dialog still opens, and RodzajBazy is left alone.

On Start I first check MoznaZaczac and SprawdzKase, then hide the label and branch. For archiving, I ask for a target in "BAZY" with Nadpisanie::Zapytaj. This means the old archive is only replaced once the new file is complete, and never deleted up front. I set the progress maximum from MaksimumPostepuArchiwum, using the goods count converted from the status string, and then start WatekArchiwizacji on the worker. The file name and goods count are passed into the lambda by value. That way the thread does not read member state that the UI could change while it runs.

For restoring, I load the chosen file with WczytaniePlikuBazy, restricted to archive content. There are two ways to stop early. One is that the buffer is not an archive, in which case the loader has already told the user why. The other is that ArchiwumDoPrzywrocenia rejects the line count because it is too short for the register's sections. If TypKasy is 4, I show GroupBox1 and start the restore only from TAK. NIE does nothing. Otherwise the restore starts right away. The line count is kept in LiczbaWierszyArchiwum so the TAK path can use it later, and it is captured by value when the worker starts.

FormShow resets the progress position to 0 and hides the label, so a reopened dialog does not show the previous run's state. Tests should cover these points. Opening the dialog reads the register only when it answers. Cancelling the file picker starts nothing. A file that is not an archive, or one that is too short, starts no worker. On model 4 the question panel appears, and the restore begins only after TAK.